The tens, sevens and final-digit presence tables assume a pool of 1 to 49: five tens, seven sevens labelled 1-7 … 43-49, and lookups sized for 49. Under a game whose pool goes up to 50, such as EuroMillions, number 50 has no group, the extra ten and seven never appear, and the last labels are wrong. These tables should follow the pool of the current game: as many groups as its numbers need, a correct label for a partial last group, that group marked as short, and unchanged output for 49-number games.

Today the lookup tables that map a number to its group are arrays sized kMaxNumero + 1, filled for 1..49. Compte receives only the per-draw output count, calls Vus with SortiesDe(t, comptes), and the three public functions pass fixed group counts: 5 for Dizaine, 7 for Septaine, 10 for Finale. The Septaine labels are built as 7g+1 to 7g+7. All of that is tied to a 49-number pool, so a game that draws up to 50 cannot be described: 50 would index past the table, and the group it belongs to is never counted or labelled.

I size the tables on kNumeroMaxJeux, the largest number any game uses, so every possible output has an entry; the tables stay constexpr and need no per-game rebuild. Compte takes the Reglages instead of a bare count and reads both Comptes and NumerosMax from it, passing the pool maximum down to Vus and on to SortiesDe, which is now asked for the draw's outputs within that pool. This matches how the neighbouring statistics, such as Numero and Sorties, also read the maximum from the settings.

Rather than hard-coding a group count per game, I derive it from the same table: the group of the pool's highest number, plus one. That way the count cannot drift from the mapping. Under 49 it probably still gives five tens and seven sevens; under 50 it gives six tens, with 50 alone in the last one, and eight sevens, with 50 alone again. Finale keeps ten groups, since final digits do not depend on the pool size, and 50 simply falls into final 0. The packed counters hold four 16-bit groups per word in three words, so the largest count here still fits.

A partial last group would mislead a reader comparing presences, since it has fewer numbers to be drawn from. So I mark the last line as short when the pool does not end a full group: for tens when max % 10 is not 9, for sevens when max % 7 is not 0. Those conditions leave 49 unmarked in both partitions. For the seven labels I clamp the end at max, and when a group holds a single number I print just that number instead of a range like "50-50". This needs std::min, hence the added header.

Beyond this file, the line type of Presences probably needs a courte flag, and the windows and command-line output that show these tables should probably render it; that still needs a look. SortiesDe needs the extra maximum argument, and the other stats callers already move to passing it. The comment on Compte no longer names 1..49.

A test should pin down that a 49-number game gives exactly the old result: five tens labelled 0 to 4, seven sevens labelled 1-7 through 43-49, ten finals, no short line. For a 50-number game it should check six tens with the last short, eight sevens with the last labelled "Septaine 50" and short, a draw containing 50 counted in ten 5, seven 8 and final 0, and the "draws since" figure for those new groups computed correctly.